When the tracker's serial line drops and the driver opens it again, closing the port afterwards puts back whatever settings the line had at the reopen instead of the ones found at the very first open. A restart of streaming also picks up stale bytes. Reopening should keep the original settings and let stale input be dropped.

Today the only way in is openPort. It reads the line's settings into both currentAttribute and savedAttribute, and closePort later restores savedAttribute. Recovery after a lost line probably calls openPort again. By then the line holds the tracker's own settings, or, with a newly plugged adapter, fresh ones without a read time-out. Either way the user's original settings are overwritten. I will move the body into a private open(name, keepSaved) that skips the savedAttribute read when keepSaved is set. A public reopenPort calls it with the stored path, and openPort keeps its name and behaviour. I copy portPath into a local buffer first, because open probably writes portPath itself.

The restart of continuous output also needs to drop a record still in flight after the 'c' command. So I add discardInput, which passes straight to platform::discardSerialInput. Callers in CISX00 switch to reopenPort when reopening, and there a failed setAttribute has to count as a failure. A test with the in-memory line should do the following: open the port, replace the adapter with replaceLine, reopen, close, and check that lineControl holds the first settings. It should also check that discardInput clears the peer's pending bytes.